The SWG plug-in tests wrap a loopback listening port in a small helper class with private members, a Close() method and a port() getter. That is more ceremony than a test-only object needs, and it is out of step with the trimming being done across the other test files. I want the helper reduced to a plain aggregate whose io_context, acceptor and port the tests use directly. Both gateway-state tests must keep their behaviour exactly as it is: one port stays open, one is closed before use, and closing the gateway mid-test still gets reported.

Today Acceptor is a class. It privately owns an io_context, a tcp::acceptor bound to 127.0.0.1 on port 0, and a const port_ read from local_endpoint() when the object is built. The class exposes only Close() and port(), and each of those just forwards to one member. Nothing is being hidden here: the tests need the acceptor, and they need to close it. The accessors add lines and buy no encapsulation.

I'll turn it into a struct with public members io, acceptor and port, keeping the declaration order. Order matters because the acceptor is built from io, and port is read from acceptor in default member initialisers. Initialisation follows declaration order, so io has to come first, then acceptor, then port. Since port is set at construction, before any close, it still holds the bound port number after acceptor.close(). The "closed" case relies on exactly that: a known port that now refuses connections. I considered keeping Close() as a convenience, but calling acceptor.close() at the call site is just as clear and leaves the struct with no methods at all. The comment above it, "a loopback port that accepts connections until closed", still describes the type.

The call sites need updating. ReportsTheGatewayStateAndStopsDisabled builds its "up" and "down" addresses from open.port and closed.port, after calling closed.acceptor.close(). AnswersTheStateMessageAndRefusesOthers builds its proxy string from gateway.port and closes the gateway with gateway.acceptor.close() before waiting for the cloud_service_unavailable event. The member being const means nothing can overwrite the port by accident. No other users of Acceptor should exist outside this test file, but I'll grep before finishing.

No new tests are needed. The existing cases already pin down the behaviour that matters: an open port yields "protected", a closed port yields the unavailable state, and closing the gateway while the plug-in is running produces a fourth event without a restart. If those still pass, the refactor kept its meaning.